When a window cannot be built, for example because its description fails to read or names a missing control, the exception escapes from window creation, sometimes from inside a slot. An unknown window name throws a bare logic_error. Both cases should instead end the program with a message that names the window class or the unknown name, so the fault is reported clearly and never leaks through Qt.

Today the templated window<W>() in the header does new W(), stores it in m_windows under its type_index, and calls load() on it. Any exception from the constructor or from load() goes up to whoever asked for the window, and that is often a button handler running inside a Qt slot. window(name) throws std::logic_error for an unknown name. Nothing catches either exception and turns it into something a user can read.

I am moving the construction into a non-template create() in the source file. It takes the type_index, the class name from staticMetaObject and a factory lambda, and it wraps the whole make, register and load sequence in a try block. Any std::exception goes to programFault with "opening window <class>". The unknown-name case calls programFault as well. This has to assume that programFault never returns, since create() has no return after its catch block; I still need to check that it is declared noreturn. Because the work sits out of line, the header no longer needs the try/catch or the ProgramFault include.

If load() throws, the window is already in m_windows. That is acceptable only because the program ends right away. A test should check that a broken description, or an unknown name, ends the program with the class or name in its message.